The live traffic engine's interface offers other subsystems only one call, removing every live aircraft. The exit sequence, the restart, static parking, the user-aircraft report checks and the status figures all need more of the engine. They need to run an engine cycle, remove parked acts and particular aircraft, flush pending removals at exit, count aircraft at and away from stands, and reset the engine. The interface should offer all of this and say which thread may call what. Then these subsystems can be built against it without reaching into the engine's internal lists.

Today the engine's header declares one function, gf_removeAllLiveAc, which the exit sequence and the RealTraffic-gone path use. Everything else the engine does is hidden. The exit code now being written in its own file includes a traffic services header and has to flush removals and reset the engine. The park-airport code declares static parking work that has to coordinate with parked acts and live aircraft on the ground. So the engine has to publish many more entry points, and the header is the place.

Most of the risk is in threading. The engine's lists (live aircraft, parked acts, creation queues, the removal deque) are owned by the worker thread. I state that at the top of the header, along with the one exception: the exit sequence's calls run only after the worker's main loop has ended. That matches the exit code waiting for the worker before it resets anything. One alternative is to expose the lists themselves behind a lock. I don't want that, because it spreads locking into every caller. Narrow verbs that run on the worker keep ownership in one place. The one piece of shared state I export is g_maxLiveInUse. It is an atomic because static parking changes it and other threads probably read it.

I group the declarations by purpose: the cycle (gf_updateAI, gf_SimCommands, table reservation), removals, the user-report checks, status counts, forgetting caches, the flight-plan folder, and gf_resetEngine for the restart. Each comment records the contract a caller relies on:
- gf_handleNewArrival returns false when no live aircraft has the hexid any more.
- The airborne check removes only the first live aircraft in the user's way.
- The ground check uses both half wing spans times 1.15 for live aircraft. When none is removed and the user has moved, it uses times 1.1 for parked acts.
- The parked-twin sweep runs every 61st report while parked acts exist.
- gf_removeStaticCollisions hands positions to static parking only while parked acts exist.

Callers have to change with this. The exit code probably calls gf_flushRemovalDeque, gf_removeAllParkedActs, gf_removeFlightPlanFolder and gf_resetEngine. The report handler should use the check functions rather than its own loops. The status display should use gf_countLiveAtStands and gf_countMovingLive. Every declared function needs a definition in the engine's source, which I still have to confirm function by function. Some of them may currently be file-local statics.

Tests should pin down that gf_resetEngine leaves every list, queue and counter at its start value. They should check that gf_handleNewArrival returns false for an unknown hexid. They should check that gf_applyMaxLive removes the live aircraft farthest from the user until the count fits the limit. They should check that gf_flushRemovalDeque empties the deque into the simulator's removal queue in one go. They should also check that gf_countLiveAtStands leaves the window untouched when its flag is off.